Every paint pass reads the topic script from its first record, even when the clip box or printed sheet lies far down a long page. Scrolling, redrawing or printing late pages of a big topic is therefore slow. A later pass with the same layout, page and settings should be able to skip the records that lie wholly above its box. What it draws must stay exactly the same.

Today RunRecordLoop reads the script from the top on every pass, and the file comment says so: nothing of a page survives a pass but the view's fields. The state that flows from record to record is more than text position. It includes prevParam, the figure state store (record, figure, lastKept, the entered/passed/kept flags, clickActedBefore and its flow buffer), and the plot maps the walk notes. To start partway down, I have to snapshot all of that at record boundaries above the pass's box and restore it later. I'll declare on the view a store shared across passes, a BeginWalkResume before the loop and a KeepWalkResumePoint before each header read. I'll also add accessors that capture and apply the figure fields and marks. The file layer needs Position and Seek. Plot maps need a per-walk list, with NotePlotMapIn factored out so they can be replayed.

I'd rather cache whole state than cache drawn output, because the drawing itself depends on the clip. A point must never be kept where a record could still draw into the box, and points must be dropped when the settings differ. Passes that answer a click or watch the records must read from the top. CmdLoadBmp currently returns before advancing m_nTextY when the line is off-window, so the layout depends on visibility. I have to fix that first, or resumed positions would drift. Tests should check that a resumed pass draws what a full pass draws, and that points are discarded after a settings change.